When a land-use or farmland range is cut out of a county project, the repair that follows reads every parcel of the range back from the survey file, even though the cut has just written those same parcels. On large ranges this second read is wasted time. The repair should be able to use the parcels exactly as the cut wrote them, and fall back to reading them back only when that is not possible. Town-lot runs keep their present behaviour, and the repair's results must not change.

Today RunRange calls gis::CutProject with the project, the polygon, the folder and the required layer. It keeps only the project path and the problems from the CutReport. Later, Repair calls clip_analyse on the reopened parcel, line and point layers. clip_analyse then reads the parcels back from the range's survey file. The cut held every one of those features in memory a moment earlier and let them go. CutProject can now take a kept_layer and return the features it wrote into that layer in CutReport::kept. clip_analyse can take a gis::KeptFeatures* and take the records from it where they are the whole parcel layer. What is left is to connect the run to both.

The layer to keep depends on the run kind. I add RepairedParcels(RangeKind), which returns kLandUseNames.parcel or kFarmlandNames.parcel. For town lots it returns an empty string, because such a run repairs the land-use layers only when its database lacks their tables, so keeping parcels for it up front would usually be wasted memory. RunRange stores cut.kept in a new RangeJob::parcel_features. Repair moves the pointer into a local shared_ptr before the try, so the features are freed when the repair ends, whether it succeeds or is refused. They should not outlive it inside the job. The held features also keep their OGR source open, so holding them longer than needed keeps a file handle alive. When the cut was not asked for a layer, kept is null, parcel_features.get() passes nullptr, and clip_analyse reads the parcels back as before.

Edge cases are for clip_analyse to judge. The kept set may be incomplete, or its field layout may differ from the reopened layer; clip_analyse should check this with SameFieldLayout and the complete flag, and probably fall back when they do not match. Tests should pin down that a land-use and a farmland run give the same repair results as before. A town-lot run should pass no features. The job should no longer hold the features once Repair returns, on both the success path and the refusal path.